While transcription runs, the review screen builds its own "Part N of M" label. It can show "Part 4 of 3" once the last chunk is done, and "Part 1 of 0" when there are no chunks. The progress bar can also pass full. The review screen and the local stage line should agree on one correct label and show none when there is nothing to count.

Separately, a fresh transcript from any source should leave no stale downstream results behind.

Today `transcribingStage` formats `completedChunks + 1` over `totalChunks` with no clamp, so {3,3} reads "Part 4 of 3" and {0,0} reads "Part 1 of 0". Its progress fraction is not capped either. The local stage line clamps with `std::min`, but only the upper bound, and it skips zero chunks on its own. The two copies have drifted apart.

I want one helper next to `TranscriptionProgress`, `transcriptionPartText`. It returns nullopt when `totalChunks < 1` and otherwise clamps the part to between 1 and total. Both callers use it, and the review stage caps its fraction at 1.0.

Tests should pin three cases: {1,4} gives "Part 2 of 4" at 0.25, {3,3} gives "Part 3 of 3" at 1.0, and {0,0} gives no detail at 0.0.

The `storeTranscript` comment also needs a note that producers go through `replaceTranscript`. That is what the importer and the transcriber now do, so old derived output is discarded before a new transcript replaces it.